The item dialog, which holds an item's steps and its grid, writes nothing until it closes or the name field is renamed. If the program ends while the dialog is open, typed steps and grid cells are lost. Steps typed before the item has a name are quietly dropped on close. Done stays clickable on an unnamed item. I want three things. Edits should be kept shortly after the user stops typing, with no error pop-ups mid-typing. Steps typed before naming should follow the name once it is typed. Closing an unnamed item that has content should ask before discarding it. Done should be unavailable until a name is entered.

Today TfrmAdd saves in two places. The first is the name field's editingFinished handler: when the text differs from m_loadedName, it saves under the old name and loads the new one. The second is done(): it moves m_loadedName to the typed name if the steps document was modified after a rename, then saves. saveFor returns early when there is nothing to keep details under. So with an empty name, anything typed is never written. If the user names the item after typing, editingFinished saves under the empty name, which writes nothing, then loads the new name and overwrites the steps. That is how content typed first gets lost. The dialog also only checks the steps document's modified flag and ignores grid edits, so grid changes made after a rename stay with the old name.

I want a single-shot QTimer restarted on each change, the same pattern the day pages get, so a save happens shortly after typing stops. The steps' textChanged restarts it. The grid's itemChanged sets a grid-changed flag and restarts it. loadFor already blocks grid signals while filling the grid. It must also stop the timer and clear both the document's modified flag and the grid flag, or a pending save could fire against freshly loaded content. The timer's save must not pop a dialog while the user types, so saveFor gets a tellUser parameter that defaults to true. The autosave passes false; explicit closes still report failures.

Deciding where content belongs is needed in three places: the timer, done(), and a new saveNow() the main window can call before quitting. So I am pulling it into keepingName(). That returns the typed name when it differs from m_loadedName and either the steps or the grid changed, otherwise m_loadedName. hasContent() checks the steps text and every grid cell after trimming. saveNow() returns false when content exists but there is no name to keep it under. That lets the caller know something will be lost.

In the editingFinished handler, the case of an empty loaded name with content is special. The content belongs to the new name, so I adopt the name without reloading and restart the timer. I also mark the document modified so keepingName agrees if the name changes again. Done gets enabled only when the trimmed name is non-empty, with a tooltip saying why. In done(), an unnamed item with content asks whether to discard it. On anything but Yes, the dialog stays open and focuses the name field. A reject through Escape also goes through done(), so it asks too, which is the intent.

An alternative would be to save under a placeholder name, but that would leave orphan files in the calendar folder. Asking is clearer. The header needs QTimer, a QPushButton member with an accessor for tests, and the autosave delay constant.

Tests should pin these cases down:
- the grid and steps files appear on disk about one interval after typing, with the dialog still open;
- steps typed before naming end up under the typed name;
- Done is disabled while the name is blank;
- closing an unnamed item with content asks, stays open on No and discards on Yes;
- a failed autosave raises no dialog;
- saveNow reports false for unnamed content.